StudyRecord's text fields are public strings that any code can read and write directly. They should become read-only after construction, built in one step from their values, so a record's identity cannot drift once it is made. Every caller, including this table-data sender, needs to keep working.

In SendStudyTableData I read the PATIENT row by study.m_strPatientId and the EXAM row by study.m_strExamId, reaching into the record's public members. StudyRecord now exposes its text only through accessors such as PatientId() and ExamId(). Judging from how other callers use them, these return something view-like rather than a std::string, because callers compare them, concatenate them with Concat and wrap them in std::string. ReadTableRow probably still takes a std::string key. So here I construct a std::string from each accessor's result at the call. I don't change ReadTableRow's signature, which would spread the work to its other callers.

Nothing else in this function changes. The DestinationFullOrRefused returns, the PAT_ID push and serverPatientId stay as they are. Other users of the fields, such as the bench scripts, the selection tests, the transfer checks and the study-list handover, switch to the accessors in the same pass. Tests should show the exact patient and exam ids still reach ReadTableRow.